In hands-free mode, a base starts writing as soon as any badge answers on it. That includes a badge that is already lying there when a run starts or is restarted. After a Stop, the badge that was just written often stays on the base. Sending the list again then writes the next person's data over it, so a finished badge is lost.

Hands-free should write only on a badge that is laid on the base while it is looking. At every start, the base should first wait until it is empty. A test should cover this, including a second run after a Stop.

At present, in hands-free mode, BaseRunner::begin and restart go straight from Idle to emitting needRow. The run then assigns a row, and the runner enters Detecting. There it polls the firmware version every half second and sends on the first successful answer. Nothing separates a badge that was already lying on the base from one the person has just laid down. A written badge left behind after stop() therefore counts as a fresh blank when the list is sent again. The only "badge gone" check is in Lifting, and that state is reached only after a successful Send within the same run.

The fix is a Clearing state. Hands-free, both begin and restart enter it before asking for a row. It polls the same way Lifting does, and it becomes idle and asks for a row only once the base answers with no badge, nothing busy and no error. BatchRun forwards a new awaitingEmptyBase signal so the UI and CLI can tell the person to clear the base. By hand, the old path stays as it is, since the person presses Next deliberately.

I reuse the Lifting logic rather than make up a separate detection path, because "wait until no badge answers" is already what Lifting does. I also harden that check for both states. A single empty answer is too weak: one reply that is lost or late on a busy line would let a badge be written over. So the runner counts consecutive empty answers and needs kEmptyAnswersNeeded of them, which is 2. A badge answer resets the counter, and setState resets it on every transition. An error during Clearing stops the base, the same as it does in Detecting and Lifting, with no row attached because none was assigned yet.

The test should pin the whole sequence down with the simulated base's badge control file. The badge is on the base before the first run starts. The run must emit only "empty?" and write nothing for a while. Then the badge is taken off and laid back, and we expect "wait 0", "sent 0" and "lift 0". Then we stop with the badge still on the base, and exactly one image has been received.

A second BatchRun over the remaining rows must again show only "empty?" and leave the image count at one for 1.5 seconds. After the badge is lifted it must wait on row 1. After the badge is laid back it finishes with two images. The record then shows each row sent once, on base 1. Polling is shortened with setPolling so that the two-empty-answers rule is exercised quickly.